The late-binding tests are spread thinner than they need to be. Three short tests each build their own object to check one thing. The first checks that a derived class keeps its base's members. The second checks what the default-member type inquiry reports. The third checks the typed cast with As. The file also uses std::function in its error-capturing helper without including the header for it. I want these checks folded into one test with the same coverage, the missing include added, and the helper's meaning written down. That keeps the suite compact, readable and consistent with the tightening going on in the sibling test files.

The file has three separate tests. DerivedTablesFallBackToTheBase makes a BigGadget and checks GetMember on "Size" and a LetMember/GetMember round trip on "Text". DefaultVarTypeTellsControlsFromArrays makes a fresh Gadget and a Group and checks that DefaultVarType gives String and Object. TypedInterfaceCast makes another Gadget and checks As<Gadget>, As<Group> raising kTypeMismatch through ErrorOf, and As<Group>(nullptr). ErrorOf takes a const std::function<void()>&, yet <functional> is not included directly, so it only compiles through a transitive include.

I'll merge these into one test, DerivedTablesTypeInquiryAndTypedCast, built around the single BigGadget. The type inquiry and the As<Gadget> check then run on that derived object rather than on a plain Gadget. That is a slightly stronger check: the default-value type and the typed cast must both carry over through the derived table. It probably only holds because BigGadget derives from Gadget and its default stays the text member, so I should confirm that before relying on it. The Group check still needs its own instance, because it covers the indexed-default case. Apart from the type and cast checks moving from a plain Gadget to the BigGadget, nothing is dropped.

I'll add <functional> explicitly, and put a short comment on ErrorOf saying it returns the error number raised, or 0 when none is raised. I'll rewrite the header comment of the merged test to cover all three concerns, including the 13 for an unsupported cast.